Every handler that reports a 32-bit overflow rebuilds the same lookup: the keyword of the last recorded line, or the line kind's name when nothing is recorded. Each one copies it into a fresh string. There should be one shared way to get this, so handlers stay consistent and stop copying the keyword for every computation.

In memo_rallentamento, the key is built as a std::string. It is the last row's chiave, or nome_genere(genere_riga::rallentamento) when registro.righe is empty. It is then passed to calcolo_campi. The same ternary is repeated in the montagna, indicatori_vmax and segnale handlers, and segnale even wraps it in a local helper. It all belongs on registro_lettura, next to posto_in_ultima. That method should return a string_view, so calcolo_campi and oltre_32_bit need to take std::string_view instead of const std::string&. oltre_32_bit's substr and npos handling then has to work on the view.

The risk is lifetime. The view points into righe.back().chiave, or into whatever nome_genere returns; I'd still check that the latter outlives the view. Here the view is held as a local, so nothing may touch m.registro between taking it and the calcolo_campi calls. In rallentamento nothing does. Where a caller mutates the key, as coppia_velocita does when it trims leading whitespace, it must copy the view into an owned string first. A test should overflow x - 1200 with both an empty and a filled registro. It should check that the message names the trimmed keyword, or the kind name when the registro is empty.